The window tests still change the label design directly through the fixture, bypassing the change mechanism that real commands go through. That can leave undo steps, the modified flag and the screen out of step with the design. Tests should make every edit the way a command does, and the fixture's access to the design should become read-only so direct edits no longer compile.

Today the fixture's O() and B() hand out mutable references to the window's Ontwerp and Bewerking. The barcode print test writes O().nummering.NummerVan, NummerTot and NummerStap directly, and it places element 1 with O().PlaatsVoorwerp using four throwaway float locals. None of that opens a Wijziging, so the edits skip whatever the editor does around a change. I am making O() and B() const and routing edits through a Wijziging. NieuweFiguur and Plaats already open one; I am switching them to edit through wijziging.ontwerp() and wijziging.bewerking(). For the placement here, the existing Plaats helper covers it and drops the locals.

The numbering range is harder, because it is no longer writable through a const O(). Rather than wrapping it in a change, I am setting it through venster->nummering(). It probably belongs with the print settings and does not need to count as an undoable design edit, but I should check where that accessor leads. Other suites that write through O() need the same treatment: text through a ZetTekst helper, a generic Wijzig for calls like VoegRondeTekstToe, and w.ontwerp() in place of b.ontwerp() inside existing Wijziging blocks. The test should still expect one barcode after adding it, and the job should stop with a message at copy 100, whose check digit is wrong.